The two-backend session tests run every scenario three ways: on the simulated radio, on BlueZ against a fake device backed by a device model ("bluez"), and on BlueZ against the token emulator at the smallest MTU ("emulate"). The fake-device path duplicates the emulator path and keeps a separate model alive only for these tests. The BlueZ cases should go through the emulator alone. "bluez" should become a link with large frames and "emulate" one with 20-byte frames, so frame size stays covered on real BlueZ code. The tests also define their own key-holding delegate, which duplicates the shared harness delegate.

The fixture picks a rig from the test parameter. "sim" builds a SimulatedRig. "bluez" builds a BlueZRig, a fake org.bluez device whose GATT behaviour comes from a VirtualTokenDeviceModel. Anything else builds an EmulatorRig, which serves the virtual token from the fake's second adapter with peripheral role enabled at MTU 23. So the two BlueZ paths differ both in who serves the token and in frame size. That makes the fake-device model an extra implementation to maintain. It is a second token that is not the real emulator.

The rig header is being reworked so that EmulatorRig takes the MTU as a constructor argument. BlueZRig and the shared BusRig base are gone, and so is the include of the device model. The fixture therefore has to build an EmulatorRig for both non-sim parameters: MTU 247 for "bluez" and 23 for "emulate". At 247, notifications carry 140-byte frames, per the file comment I am rewriting. The parameter names stay the same, so test names and any filters keep working. What "bluez" exercises changes, though, and the header comment has to say so.

The file-local KeyDelegate also goes. The shared harness delegate, RecordingDelegate, gains an optional key. When the key is set, the hash is the key's MD5 and both cipher hooks use AES-256 with it, which matches what KeyDelegate did. It already records connects and disconnects in the same shapes. I'll construct it as a member default and set its key to the host key during setup, before setDelegate. The crypto include moves to the harness, and this file includes the SessionHarness header instead.

There are edge cases to watch. RecordingDelegate's other knobs (mode, cipher, failEncrypt, onConnect) keep their defaults here. The key branch is checked before the cipher branch, so the toy cipher never interferes. Because the delegate is now built at member initialisation, a test that calls setup again after a reconnect would keep the same delegate and its accumulated connects. I should check whether any scenario relies on getting a fresh delegate. A test that asserts connects.empty() after reconnecting would be wrong now. EmulatorRig returns early when the private bus did not start, so the problem() check still guards both BlueZ parameters.

The tests themselves need no new scenarios. They should show that every existing scenario gives the same results at both MTUs: the wrong-key session that comes up asking for an update, locked commands, and the token dropping the link. That pins down that the large-frame and 20-byte fragmentation paths agree with the simulated radio. I also need to confirm the instantiation list still names "sim", "bluez" and "emulate", and that nothing else still references BlueZRig.